The shared HTTP client tests are meant to run in the Windows build too, against the WinHTTP client. There the server library is built without TLS, and some behaviour differs when the tests run under Wine. Today the test file cannot be built without TLS support, because the local test server and the trust helper always need a TLS identity. The tests should build and run wherever the server library lacks TLS, skipping only the https case. The gzip and cancellation cases should skip under Wine with a stated reason. Two cases are also missing: a URL fragment must never reach the server, and cancelling a request must end the call at once, even while the server is still holding the connection.

Right now LocalServer has a single constructor that takes an optional `TlsIdentity*`. When one is given it picks `httplib::SSLServer`, and otherwise a plain `httplib::Server`. The file also always includes the TLS identity header. Both only compile when cpp-httplib has `CPPHTTPLIB_OPENSSL_SUPPORT`. The Windows build lacks that support, so this shared client test file cannot join the Windows test binary until the TLS parts can drop out cleanly.

A single ternary with `#ifdef` inside a member initializer list would be ugly. So I'm moving the setup into a private constructor that takes a `std::unique_ptr<httplib::Server>` and a scheme string. That setup sets the keep-alive timeout, binds to a free port, starts the listen thread and waits for `is_running` so that `stop()` is not lost. The public default constructor delegates to it with a plain server and "http". A second public constructor, which takes the identity and builds an `SSLServer` with "https", exists only under the OpenSSL guard. This drops the default-argument form, but `LocalServer s;` and `tls(&id)` keep working as before. The FaultServer helper used by the updater tests needs the same reshaping, for the same reason. Its old `makeServer` helper goes away.

`ScopedTrust` uses only the identity's PEM, so it goes under the guard too. The https-to-http redirect test still has to exist everywhere, so it reports a skip with the shared `kNoTlsServer` message rather than quietly disappearing. I'm wrapping its body in `#ifndef`/`#else` instead of deleting the test, so the skip shows up in results.

Wine has two quirks that would make honest tests fail. It hands gzip bodies back still compressed, and closing a request handle there does not cancel a read in progress. On `_WIN32` I'm checking `underWine()` and skipping with the named reasons from the Wine testing header. On real Windows the tests still run.

For the new fragment test, the server handler records `req.target`. The client fetches `/f?v=a%20b#part`. The handler should see `/f?v=a%20b`, with the percent-encoding kept and the fragment gone. Reading the body "f" confirms that the exchange itself completed.

The cancellation test needs care. Each handler holds for up to 1000 steps of 10 ms, so about 10 s, unless `release` is set. `/hang` holds before it sends anything. `/hangbody` writes "abc" and then stalls inside the content provider, so the two paths between them check both the header phase and the body phase. A thread cancels after 100 ms. The call must fail, either in `get` or in `readInto`, and must return within 5 s, well under the server's hold. That proves the client is not waiting on the server. I'm joining the canceller before the assertions, so the lambda's captured reference never outlives `cs`. I'm setting `release` at the end so the destructor's `stop()` is not stuck behind the handlers. Keep-alive is 1 s, so teardown should stay short.